Making a save last after a rename needs the parent directory flushed to disk, and that step currently allocates a copy of the directory name first. Such an allocation can fail, and then the sync is silently skipped. The flush should happen without any memory allocation.

Today sync_directory_of takes a const path, asks directory_of for a freshly allocated copy of the directory, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, frees the copy, and then fsyncs. If directory_of returns nullptr, the whole flush is dropped. The allocation exists only to hand open a shorter string. I can instead get the directory's length from directory_length, briefly put a NUL at that position, open the truncated path, and restore the saved character. That means the parameter loses its const, so every caller has to pass a writable buffer. I need to check each call site to confirm the name is not a literal or shared const storage.

There is one edge case. A length of 0 means the path has no directory part, so the open must use "." and not an empty string. The restore has to run before any early return, so the caller always gets its name back intact. A test should confirm the path is unchanged after the call, for a bare file name and also for a nested one.